Every grid list form (the main browse, the embedded closable browse, the detail grids on record editors such as the user profile) builds its own navigator toolbar, its own Add/Open/Delete/Refresh actions, and its own wiring of double-click, Enter, Insert and Delete keys and enable rules. The copies have already drifted, and subclasses undo base wiring with fragile disconnect calls. I want one shared list behaviour that all these forms use. Each form should state only what differs: its table, key, edit form, button set, and what happens after a delete. The visible behaviour should stay the same.

Today the TfrmBaseBrowse constructor does everything by hand. It points DBGrid at QuerySource and builds a Navigator toolbar. It gets the four navigation actions from MakeNavigationActions and the other four from MakeListAction. It connects each action to its DataSet*Execute slot and maps the grid's dblClick, enterPressed, insertPressed and deletePressed signals onto the actions, with delete guarded by isEnabled. It also hooks OnStateOrRowChange to QuerySourceStateChange. That slot enables Add when a dataset is attached, and Edit and Delete when CurrentKey is non-zero. Refresh reads QuerySource's Tag as a one-shot key left by Add, clears it, and calls ReopenAtKey. Errors go through ShowError. The embedded browse and the user editor repeat nearly the same code with small differences.

The cause is that list behaviour has no single owner. So I am creating a GridList object that takes the grid, query and source. It owns the actions, the toolbar, the key bindings and the enable rule. Forms adjust it through hooks: settings, afterDelete, open, doubleClick and updateActions. The other route the code suggests is to grow more free helpers beside MakeListAction and DeleteCurrentRow. I reject it because each form would still do its own connecting, and subclasses like TfrmBrwsUser would keep disconnecting base slots by signature. A hook that can be set to nullptr or to an empty lambda says the same thing without relying on what the base connected.

In this file the constructor creates List and sets refreshToAdded. That keeps the one-shot "jump to the added row" refresh that the Tag logic gave here. The embedded browse does not set the flag, so its behaviour stays whatever GridList defaults to. The settings hook copies BaseTable, KeyField and EditFormClass into the list when it runs, not at construction. Subclasses probably assign those fields after the base constructor has finished, so copying them then would capture empty values. afterDelete keeps calling the virtual AfterDeleteRecord. The DataSet* members are taken from the list, so the existing code and subclasses that name them keep working. I still connect enterPressed to DataSetEdit here explicitly, and the context menu keeps its order and separators. The protected Execute methods remain but only forward to addRow, editRow, deleteRow and refreshRows. QuerySourceStateChange forwards to updateActions, so any caller of those methods is still served.

The picker, TfrmBaseBrowseSelect, and SelectRecord leave this file. The user browse still uses btnOK and the list's doubleClick hook, so the picker has to live elsewhere. Wherever it lands must keep the dialog flags, the OK/Cancel box, double-click meaning accept, and the Prior/Next buttons dropped from its toolbar, now through setButtons. The includes change to match: QDialogButtonBox, QPushButton, memory and DataSetActions go, while GridList, BrowseSupport and uError come in. I need to check each include of the old uBrowseSupport header across the project.

Edge cases to watch. With no dataset attached, Add must stay disabled. On an empty result CurrentKey is 0, so Edit and Delete must be off, and the Delete key must do nothing when Delete is disabled. After Add, the refresh must land on the new key once, and later refreshes must stay on the current row. A failed reopen should still show an error and not throw out of the slot. TfrmBrwsUser freezes action state with an empty updateActions hook, so GridList must call only the hook and not also apply its default rule.

Tests should pin down several things: the toolbar order First, Prior, Next, Last, Add, Open, Delete, Refresh; the enable states for no dataset, an empty result and a current row; Enter and double-click opening the edit form in the plain browse; the refresh after Add selecting the new row only once; and delete calling AfterDeleteRecord before the refresh.